The commands source has lines that run past the project's line width: the `printf` in `check` and the character filter in `init`. The `init` filter also spells out ASCII letter and digit ranges by hand. I want both tidied so the file formats cleanly and reads plainly, with the same behaviour: the same `check` report, and the same product names kept by `init`.

`check` prints its summary with one long `printf` call, whose last argument picks "compressed" or "stored plain" from `header_flag::compressed_payload`. `init` builds a plain product name by keeping only letters A–Z and a–z, digits, blank, '-' and '_'. It spells those ranges out in a single condition too long for one line. The `printf` only needs its arguments wrapped, so the last one gets a line of its own; its output does not change.

For the filter I would rather say what is meant than wrap the range tests, so I call `isalnum` and include `<ctype.h>`. Each char is cast to `unsigned char` first, because passing a negative char to `isalnum` is undefined. This matters since product names come from directory names that may hold high bytes.

`isalnum` follows the current locale. It equals the old ASCII test only in the C locale, so I still need to check that the program never calls `setlocale`. A test should pin down that a name with accented bytes, punctuation or only stripped characters gives the expected name, including the "My Product" fallback.